Today every program gets a tone-generating beeper by default, including the command line and the simulator, which have no desktop and should stay quiet. Make beeping opt-in for the windowed programs, so only they produce tones. This benchmark then needs to keep using the same tone beeper as the real program, so its measurements stay representative.

Right now Beeper::current() falls back to a process-wide tone generator when nothing is installed, and MakeToneBeeper() is a public factory. That default is why desktop-less programs beep. I'm making the default silent. Beeper gains a settable fallback, and a single desktop-feedback setup call in the platform layer wires in the tone generator. The windowed programs call it: quilby, and tarnel when it is not in monitor mode. The test seams call it too, before they install their recording beeper. I'm not having each program call install(), because install() is the override slot that tests and tools use, and nullptr now clears it rather than restoring a tone default.

This benchmark's main() has never set a beeper. It relied on the old default. Once the default turns silent, it would measure a silent beeper, unlike the program. So right after creating QApplication, and before installing its timing, it calls the setup so the tone beeper is back. The other benchmarks need the same change. A test should check that current() is silent with no fallback and yields the tone beeper after the setup call.